The program editor always reads and writes NC files as GBK and normalizes line endings. A UTF-8 program, a file with a BOM, or one with CRLF, CR or mixed line ends comes back changed after a plain open-and-save. A character the GBK encoding cannot represent is silently mangled on save. For machine programs the bytes matter, so opening and saving without edits should reproduce the file exactly. Newly typed text should follow the file's own encoding and usual line end. A character the file cannot hold should stop the save, naming the line and character, and leave the file on disk untouched. Find Next in the editor should also behave the same way as in the other editor.

Today `openFile` reads the whole file into a `QByteArray`, passes it through `fromGbk`, and hands it to `setPlainText`. `saveTo` encodes `toPlainText()` with `toGbk` and writes it through a `QSaveFile`. The document holds only text, so nothing records the original encoding, any BOM, or which line end each line used. The `QSaveFile` write is atomic, but a UTF-8 file turns into GBK on save and every line end collapses to whatever `toPlainText` produces. `toGbk` also gives no sign when a character has no GBK code, so the save goes ahead with the bad character written out.

The main frame of the other application has the same load and save code copied into it. The find dialog there also builds its own `QTextDocument::FindFlags`. Fixing each copy separately would let them drift apart. I want one shared piece in `common/ui/ncdocument.h` instead. It will load a file into a plain-text edit, detect the encoding, BOM and line ends, and keep them in a per-view `format_` member. Save will go through the same helper. It returns a result with `ok`, `writeError`, `badLine` and `badCharacter`, so each caller can choose its own message. Here I report `Msg::SaveUnencodable` with the path, line number, character, and the encoding name ("UTF-8" or "GBK"). A plain write failure keeps using `Msg::SaveFailed` with the write error. `findNext` becomes a call to the shared find helper so both editors match.

The save helper owns clearing the modified flag, so I drop `document()->setModified(false)` from `saveTo`. That way a refused or failed save leaves the document modified, and the user can still save elsewhere. The same goes for load: I drop the manual `setPlainText`/`setModified` from `openFile`. `newDocument` must reset `format_`, otherwise a new document would inherit the last file's encoding and line ends. Load and save errors keep the same prompts as before.

Edge cases to cover: a UTF-8 file with a BOM and CRLF, mixed CRLF/LF/CR in one file, bare CR, and a GBK file that gains a character like "ß". Lines the user did not touch must keep their original ends. A newly typed line should take the file's encoding and its most common line end.

Tests should open each sample, save it, and compare the bytes exactly. Then they should insert "(é)" at the start and check it is written in the file's encoding with its usual line end. A GBK file gaining "ß" must fail to save, name line 2 or 3 as appropriate, leave the bytes on disk unchanged, and leave the document modified. Find Next should move past the current selection, respect case, and leave the selection in place when there are no more matches.